The SDL player's main entry point connects the emulator to the window, sound and input. It still ignores most of what the player is supposed to offer. Command-line options such as mute, scale, fullscreen and a recording path never reach the running player. Saved user settings for picture aspect, integer scaling and per-port gamepad bindings are never loaded or applied. On-screen messages and status text have no path to the window. Users expect these choices to take effect at start-up and whenever settings change, and the settings should persist in the usual per-user config and data folders.

Today main builds the SDL graphics, a WindowPicture over the window's DC, an OpenALStream, a console and a CloseOrSignalStop. It hands a Host built from those straight to runEntryPoint, together with the process, keys, pads and stop. Apart from the window and the plain arguments, nothing else reaches the entry point. Parsed options like mute, scale, fullscreen and recordPath stop at main. There is no settings file path, no way to apply picture or binding settings, and no message surface. Those features exist elsewhere and need to be wired in here.

I'll gather everything into a PlayerChoices value passed as a new argument to runEntryPoint. Adding parameter after parameter would make an already long call harder to read. Muting is easier to do at the source: when options.mute is set, the Host gets a SilentAudioStream instead of the OpenAL one. That way the emulator code never needs a mute flag. The OpenAL device is still opened and still released on exit through releaseOnExit, so shutdown stays the same. The picture gets wrapped in a FrameGate, and the Host renders through it rather than the raw WindowPicture. The same gate goes into choices so the player can probably hold or release frames, for example while a menu is open. SdlScreenMessages wraps graphics and window for on-screen text. In its current form, show takes just the text and uses a fixed duration, and setStatus replaces hide, so main only has to build it and hand it over.

applySettings is a lambda that captures graphics and gamepads by reference. It maps eightBySeven to the EightBySeven or Square aspect and integerScaling to Integer or Nearest scaling, then calls setPictureOptions. It also loops over SdlGamepads::ports and binds each port. The stored pad number is 1-based, so I subtract 1. That probably means 0 in the settings means "no pad" and becomes -1, which is worth confirming against SdlGamepads::Binding. The settings path is only set when UserDirectories::config() returns something non-empty, so a missing config folder leaves it empty instead of producing a bare "/…" path. Key and input names come from SdlKeyNames::code and SdlGamepads::inputCode.

Tests should check a few things. The mute option routes audio to the silent stream. applySettings produces the expected PictureOptions for both booleans. Port bindings get the pad index shifted by one. An empty config directory leaves settingsPath empty. The runEntryPoint signature and the other front ends that call it probably need the same update.